Opening a damaged Paradox table can crash, hang or overrun memory. pxlib trusts the header and the block chain. A number field sized beyond its type, a table name with no end, a chain of data blocks that loops back on itself, or blocks that point past the end of a cut file all reach pxlib unchecked. Such a table should be refused with a readable error that names the table as damaged and says why. A password-protected table should be refused with its own message. Intact tables, including those whose memo file ends in a short block, must still read.

Today the reader passes the ".db" file straight to pxlib, and pxlib trusts the header. It copies fixed-size fields into buffers sized by the field's type, whatever size the descriptor claims. It reads the table name up to a terminator that may not exist. It follows the next-block numbers in the data blocks as it opens the file, so a block that points back to block 1 is walked for ever. None of this is checked on our side, so a broken copy or a table left by a crashed writer can bring the program down instead of producing an error.

The fix is a check of our own that reads the header and walks the block chain before pxlib is called. It turns each fault into one sentence after the prefix "The table %1 is damaged: ". The alternative is to catch the failure after pxlib returns. That does not work, because a stack overrun or an endless loop never returns. The check has to stand in front of pxlib. It also cannot use pxlib's own header parsing, for the same reason. For each field type I derive the length it takes in the record: exactly 4, 2, 8 or 1 for the fixed types, at least 10 for the memo and blob kinds, 17 for BCD, and -1 for anything unknown. The sum must equal the record length in the header.

The edge cases matter most. A chain can loop, point beyond the file's block count, or end in a block cut short. The header itself can be cut so that the field descriptors run past its end. A record count at the edge of int must be compared against what the blocks actually hold, without overflowing. A file whose type byte says it is an index is not a table. An encrypted table is a separate case: its blocks cannot be checked until they are decrypted, and a wrong key would turn them into any chain at all. So it is refused up front with "The Paradox table %1 is protected by a password and cannot be read". Bytes overwritten at 0x25 or 0x5C must lead to that message too.

The ".mb" side must not get stricter by accident. pxlib ends the memo file with the last blob's bytes rather than a whole 4 kB block. A memo that sits alone in a short final block must therefore still read. That is probably worth pinning down now, since any size check on the memo file could easily assume whole blocks.

The tests start from tables pxlib itself wrote: the page table through WriteParadoxPages, and a one-field number table through ReplaceTable. I read each back once to prove it is sound, then damage the bytes in place and expect ReadTable to fail with the damaged prefix plus a specific reason. Field descriptors of a version 7 table begin at 0x78, which is how the tests reach a field's size or type byte. The block-chain cases find block 1 through the header size at offset 2. The table is built from a list of cases with a function that does the damage, so I need std::function here. SCOPED_TRACE names the case that fails.

Other readers change alongside this. The fuzz harness gains a seed-list form and table corpora, so Paradox and DBF tables are mutated together with their memo files. The bitmap decoder gets a test that headers claiming sizes the file cannot hold take no memory. The Paradox check itself lives in the reader source, next to the existing little-endian helper.